In the scheme-aware widget palette, disabled fields and controls look exactly like live ones because no disabled text colours are set. Nothing checks that the palette's text colours can be read against the window background in both the light and the dark scheme. Switched-off inputs should look switched off, and the menu bar text in the calibration table window should stay readable in both schemes.

SchemeWidgetPalette sets ButtonText, Base and Text from the scheme colours clText and clBack. It uses the two-argument setColor, which sets every colour group, so the Disabled group gets the same colours as the active one. A disabled field therefore paints like an enabled one. The fix is to also set the Disabled colour for WindowText, ButtonText and Text to clTextOff. That keeps disabled text tied to the scheme, which is better than trying to derive a greyed colour from the active one. I'm assuming clTextOff differs from clText in both schemes, and the test will confirm that.

For tests, a palette test switches through kSchemeLight and kSchemeDark. It checks that each of the three roles reaches at least 4.5 contrast against Window and that each disabled colour differs from its active one. Both that test and the calibration table test need a shared ContrastRatio helper under support/. In the CalTable scheme/language loop I find the table's QMenuBar, assert it exists, and require ButtonText and WindowText to reach 4.5 against Window. The bar probably inherits its palette from the window, so this catches a window that overrides its palette badly.